When the reader page is showing and nothing is happening, the program still keeps a processor core busy for as long as the page is visible. Some layout on the page keeps asking for itself again, and the window is laid out and repainted over and over. The end-to-end driver has no script step that can see this. I want a step that leaves the reader page alone, with "Recent Documents" as it is at start, and reports what the whole program lays out and paints in that time and how much processor time it uses. Tests can then require that a page at rest does no work, both with a document open and with one that failed to open.

The driver runs a script of steps such as shot, categories, print= and pages=, and writes one event line for each. None of these steps lets the program sit still and watch it. They all act and then wait until the window has settled. A busy loop of layouts that never ends does not break any of them, because Settled() can still become true between two rounds, so this loop has so far gone unnoticed. The step I add is "idle". It switches TabMain to PageReader and waits with WaitFor until Settled() holds. Then it watches the program for a fixed second.

To watch the whole program I install an event filter on QCoreApplication, not on a single widget. I do not yet know which widget is asking for layouts again, and a filter on the application sees every object. It counts QEvent::LayoutRequest as a layout, and QEvent::Paint and QEvent::UpdateRequest as paints. It always returns false, so it only observes and never changes what happens. The filter lives in a small RAII object so it is removed again when the step ends. The waiting cannot use the driver's usual polling with side work. It has to be a plain QEventLoop that a QTimer::singleShot quits, so that only the program's own events run during the window.

Showing the page lays it out legitimately, and that work must not be counted. So I rest for 500 ms before the counter exists and then count over 1000 ms. For processor time I read getrusage(RUSAGE_SELF) and add user and system time, in microseconds, at the start and the end of the counted second. That needs sys/resource.h, which is fine on the POSIX system the X-server tests run on. The processor time is reported but not judged. A loaded test machine would make any limit flaky, so the test only prints it, while the layout and paint counts are exact and can be asserted.

The step also reports whether "Recent Documents" is collapsed, by calling JvrControl->Collapsed(). That is why the roll-out header is needed. The test says "at rest as at start", so it should confirm that it measured the state it claims to. A failed open is an important edge case. The reader then shows no document and an empty picture, and the loop may behave differently there. The same step must therefore also work when the file did not load.

Apart from the driver's dispatch branch and the comment at the top that lists the script steps, the end-to-end test needs a case that runs the single step "idle" twice. The first run uses a small valid two-page PDF and the second a file that is not a PDF at all. Each run should expect collapsed=1, layouts=0 and paints=0, and print cpuus. The layout that asks for itself again is probably in the roll-out or reader page code. It still needs to be found and fixed there, so that these counts actually reach zero.